`archive rebuild` is not safe to interrupt. If it is killed partway through, the phonebook, notes and tags can survive only in a set-aside old catalogue. Every run also leaves another `catalogue.sqlite.old-*` file behind. Rebuild can race with other writers to the archive. Files that changed or disappeared lose their state, so `verify` no longer reports them. A symlink sitting where the catalogue should be gets written through.

Clearing has a related gap: it should confirm each archived copy immediately before deleting that recording from the phone.

The goal is that user data survives any interruption and that only a few old catalogues are kept.

Today `ArchiveCommand::rebuild` works in a fixed order. It renames `catalogue.sqlite` to a stamped `.old-` name, opens the archive, which reconciles a fresh catalogue from the folder, and then calls `carryOverCatalogue` to copy the phonebook, notes and replaced recordings across. The rename happens first. If the process dies after the rename and before carry-over, the next open finds an empty catalogue and quietly starts over, and the user's data now sits only in an old file. Every rebuild adds one more `.old-` file and nothing ever removes them. The command takes no lock either, so a note written at the same moment by another process can land in the file that is about to be set aside.

The carry-over SQL matches old rows to new rows only on the same sha256 and the same file name, or for replaced recordings the same replaced name. A file damaged behind the catalogue's back therefore loses its note and comes back as a fresh row. A file that has gone from the folder is simply dropped. After a rebuild, `verify` cannot report either of them. My plan is to run two steps before matching. The first marks a live file whose digest differs as changed: state 3, keeping the archived sha256 and moving what it hashes to now into `current_sha256`. The second re-inserts rows for vanished files as missing (state 1). Because changed rows then carry the archived digest, matching still finds them and their notes follow. A replaced file overwritten after its copy was set aside must still get no note, because that note describes the copy.

I will move the whole procedure into a `rebuildCatalogue(folder, progress)` function that returns a `RebuildReport`, rather than patching more steps into the CLI. In order, it takes the archive write lock, waiting for it rather than failing at once. It builds into `catalogue.sqlite.new` and carries over from the current catalogue. Only then does it swap the new file into place and keep the old one under a stamped name. The CLI then just translates the outcomes: `Done`, `LockUnavailable`, `NewerVersion` and `Failed` become Chinese messages, and a build progress line gets drawn like the verify one.

There are edge cases to cover. An earlier, killed rebuild may have left the phonebook only in an older catalogue, while newer old catalogues exist without it, one of them perhaps stamped by a clock far ahead. In that case the rebuild should probably take the phonebook from the old catalogue that still has it and record that file as `carriedFrom`. Pruning must keep exactly `kOldCataloguesKept` files, ordered by stamp with numeric suffixes compared as numbers so that `-2` and `-10` sort correctly. A stale `catalogue.sqlite.new` must be removed. If a symlink occupies the catalogue's place, it is set aside rather than opened, and its target is left byte-for-byte unchanged. The same applies to a link in the journal's place. Each set-aside link is listed in `setAsideAs`.

Clearing needs the same care over time. `clearArchived` should hash each copy right before deleting its recording and keep the recording if, at that moment, the copy has changed, is missing, or is the phone's own file through a hard link. Each reason is reported separately, and `clearingSummary` counts them.

The tests should pin the following down. Changed and missing files keep their notes and states, and `verify` lists them afterwards. A rebuild waits on a held `ArchiveWriteLock`, and a note written under that lock survives. Exactly three old catalogues remain, in the expected order, and the phonebook comes back from the right old one. Symlinks are set aside and their targets untouched. Clearing reacts to copies damaged, removed or hard-linked mid-run, including the exact summary text. At the CLI level, rebuilds killed after various delays must leave the note and the contact readable, and at the end there must be three old catalogues.